The client still loads Qt Network at start-up only because the corner web panel links against it. The game connection and lobby link have dropped it, so the panel is now the reason the client pays for about a dozen extra libraries on every launch, although most tables never name a page. Loading pages should bring in networking only when a table first names a page, and never otherwise. The panel must behave as before: same limits on page fetching, same failure reporting, and a clean failure if page loading is unavailable.

Today QtWebPanel builds a QNetworkAccessManager the first time navigate gets a web address. It sets NoLessSafeRedirectPolicy, a 15000 ms transfer timeout and at most 5 redirects, and aborts any reply whose download passes 1 << 20 bytes. In finished() it rejects network errors, statuses of 400 or more, and a final URL that is no longer http or https, then decodes the body. Creating the manager lazily delays the work, but the binary still links Qt Network, so its libraries load at start-up anyway. The header comment already says the network stack is only set up for the first page. That is only half true, and making it fully true is the point of this work.

The fix is to put the fetching behind a small PageFetch interface with get and cancel, built in a separate shared object that is opened through ModuleEntry("libquillon_web.so", "QuillonCreatePageFetch") on the first web navigation. The panel then includes no Qt Network headers and uses no Qt Network types. Forward declarations or lazy construction are not enough, because the link dependency is what costs start-up time. The limits and checks currently in finished() (the size cap, the timeout, the redirect count and policy, the status threshold and the final scheme check) probably need to move into the module's implementation so behaviour stays the same. That still needs a look on that side. The panel keeps its decoding, now in show(body).

Edge cases need care. If the module is missing or its entry returns null, m_fetch stays empty and navigate reports failure through the queued fail(), just as for an address that is not a web URL. Such an address should not trigger the module load at all, so the load happens only after IsWebScheme passes. Because a failed load leaves m_fetch null, every later navigate to a web address tries again. Whether ModuleEntry caches that failure is worth checking. A second navigate calls cancel() on the fetch in progress, and the contract must be that a cancelled request never invokes its callback, since the lambda captures this and would otherwise report a stale page. The destructor becomes the default one, so destroying the fetch must abort its request silently.

Beyond this file, the header swaps the QPointer and QNetworkAccessManager members for a unique_ptr to PageFetch. The build needs the new module as a separate library that the client binary does not link, and packaging has to install it where ModuleEntry looks for it.

Tests should pin down four things. A missing module yields exactly one failure event, delivered from the event loop rather than inside navigate. A non-web URL fails without loading the module. Navigating twice reports only the second result. Destroying the panel mid-fetch produces no callback. If possible, a check that the client executable has no Qt Network dependency would guard the goal itself.